Some UI text reaches the Win32 front end as legacy 8-bit Latin-1 rather than UTF-8: dialog captions, control labels, font names, message boxes, list entries, window titles and menu items. That text probably shows up garbled or lost today. Such strings should display as the intended characters while valid UTF-8 keeps working. The Win32 code should also share one set of text conversion helpers instead of keeping its own.

The dialog template builder and the other Win32 UI code convert every outgoing string except class names with NvToWide and read text back with NvFromWide, both from ui/win32/Win32Text.h. A platform-level header, platform/win32/Text.h, already has NvWide and NvUtf8. I'm adding NvWideOrLatin1 there. It checks the bytes with MultiByteToWideChar using CP_UTF8 and MB_ERR_INVALID_CHARS. Valid input goes through NvWide. Otherwise each byte is widened as a Latin-1 code point. I'm not making NvWide itself lenient, because other callers may rely on strict UTF-8.

In the template builder, the caption, font name and control text all switch to the new function. Class names stay as they are. Message boxes, SetText, SetTitle, ListAdd and the system menu switch too. Read-back paths and command-line arguments use NvUtf8. So Latin-1 text comes back as UTF-8, not as the original bytes, and callers that compare against their own input probably need a look. Win32Text.h may be unused afterwards, which needs checking.

A test should check three things. A lone 0xE9 byte and the UTF-8 sequence for é should both yield U+00E9 in the template. Empty text should produce only the terminator. ASCII should pass through unchanged.